Today the tools and the player each decide on their own whether a file is a character package, and they decide differently. The headless tool reads the last bytes itself and checks only the trailer magic. Nothing lets a caller apply a parsed package just to look at it. Every apply writes the package's resource files into a folder. We want one shared package-file check that opens no more than the trailer and rejects a trailer whose project offset points past the file. We also want a way to apply a package's project, header and initial values without writing any file.

Right now `ApplyPackage` takes an `ExtractedFileList` and a resource folder and passes both straight down to `ApplyRecord`. There, records tagged `kTagElampDll`, `kTagNpmodDll` and `kTagNamedFile` are always extracted through `ExtractRecord` unless they carry a problem. A caller that only wants to inspect a package still has to supply a folder and will get files written into it. Separately, the headless run has its own `IsPackage`. It opens the file, seeks to the end and checks the tail with `HasPackageTrailer`, which looks only at the magic in the last four bytes. The player needs the same decision about its own executable, and I don't want a third copy, so the rule belongs next to the reader.

For applying without extraction, I could pass a dummy list and a throwaway temp folder. That would still touch the disk, which is the very thing inspection should avoid. Instead I'll move the body of the current function into an internal `ApplyLayout` that takes a nullable pointer to a small `ResourceDestination` holding the list and the folder. `ApplyRecord` then extracts only when that pointer is set. The existing four-argument `ApplyPackage` builds the destination and forwards it. A new two-argument overload passes null. Both functions sit outside the anonymous namespace while `ApplyLayout` goes inside it. Variable values, the header and the project load keep their current path, and a record that throws is still swallowed so the records after it are still applied.

For the file check, `IsPackageFile` first rejects anything that isn't a regular file, using the error_code overload so that a missing path or a directory returns false instead of throwing. It then opens the file at its end and takes the size, and rejects a size below `kPackageTrailerBytes`. It seeks back and reads only the trailer, then hands it with the size to a stricter `IsPackageTrailer` in the format code. That function requires the magic in the second word and requires the project offset plus 4 to be no more than the size minus the trailer. In other words, the project's length field must sit wholly before the trailer, so a stray magic with a nonsense offset no longer counts. A failed open gives a size of -1, which is also rejected.

Callers have to follow. The headless `IsPackage` keeps its "cannot open" error for unreadable files and otherwise defers to `IsPackageFile`. That lets it drop its own array and format includes, and it also sets `packagePath` when it runs a package. The player sets `packagePath` from its executable when `IsPackageFile` accepts it. The header gets declarations for the overload and the check.

Tests should pin these down. Applying without a folder must still load the project and header and apply a text value, while leaving the resource folder empty. On the trailer side, a built package is accepted. An offset of 4 on a 16-byte file is accepted because the length field sits exactly at size minus 12. An offset of 5 is rejected, as are a wrong magic, a file shorter than the trailer, a missing path and a directory.